The editor's New, Open and Save As commands can lose the user's work without saying anything. New throws away text the user has typed and empties an existing 新規作成.TXT without asking. If the folder cannot be written, it still clears the box and changes the caption. A failed Open renames the caption while the box keeps the old text, and gives no message. Save As quietly turns characters that code page 932 cannot hold into "?". Each command should ask before anything is lost, report failures, and leave the text and caption unchanged when it does nothing.

Today `EditorNew` returns early only when the current file's path already contains the new-file name. Otherwise it saves the editor file if `editorModified` is set, clears `rtfEd`, points `editorFile` at the folder part plus `newFileName()`, and calls `SaveEditorFile()` to write the empty file. That sequence causes three problems. Typed text is gone without a question. An existing file of that name is overwritten with nothing. And because the clear happens before the write and the caption changes whatever the write does, a folder that cannot be written still leaves the user with an empty box and a new caption.

For New, I ask first, but only when the document is modified and not empty. My reading is that a mail the history puts into the box does not count as modified, so only real typing triggers the question; that is worth confirming where the history sets the text. Next I build the target path once. If a file already exists there, I ask before emptying it and show its absolute path, because the folder part may be empty and the path then resolves against the current directory. Then I create the empty file with `writeFileAtomically` before touching any state. If that fails, I show "新しいファイルを作れませんでした。" followed by the error and return with text, caption and `editorFile` untouched. Making the file first is better than reordering the old `SaveEditorFile()` call, because that call writes after the state has already moved and I would have to roll it back.

For Open, the caption is set before the read, so a failed read renames the window over the old text. I read first. On failure I show "ファイルを開けませんでした。" with the error message, which should name the file, and return. Only on success do I set the caption and the text.

For Save As, the real question is lossy encoding. I want to name a concrete offending character in the warning, so the cp932 module needs a helper next to `canEncode` that returns the first character it cannot encode. For a surrogate pair it must return both halves, so an emoji shows as itself and not as a broken half. A lone surrogate counts as unencodable. A NUL should not trip the check. If the user declines, nothing is written. I also set the caption only if `SaveEditorText` reports success; I still need to check that it returns a usable result.

Edge cases:
- In New, the prompts come in order: discard typed text, then empty the existing file. Answering No to either must stop the command with no change.
- The existing-file check should apply only when the file is really there.
- A directory that vanished after being made current is an easy way to force the create step to fail.

The test should drive all of this through the prompt stub:
- On New, with typed text and an existing 新規作成.TXT, it checks the exact wording of both questions and that the file still holds "old content".
- With the current directory removed, New produces a second prompt starting with the failure text, and the box, the caption and an empty `editorFile` all stay as they were.
- Opening a missing file shows a message containing its name, and the caption is unchanged.
- Saving "絵😀" shows the warning naming 😀. Answering No leaves no file; answering Yes writes the two-byte code for 絵, then "?", then CRLF, and the caption becomes the output path.